A receipt refunded in several parts can go wrong in two ways. Each part sends its discounts as percentages, so the register rounds every part on its own. The parts can then give back more discount than the receipt had, and the last part comes out below zero and is refused; with 5 x 0.01 less 40%, the fifth part is -0.01. A register that rounds half to even also disagrees with the plan, and later parts ignore what earlier parts actually paid. I want each part's discounts to add up exactly to the receipt's discounts, and no part to pay back more than the receipt has left.

Today the plan for one part of a receipt sends an article's own percentage discount as a percentage, for example "P,-10.00" on a sale of 5.00. A subtotal percentage goes as a percent off the subtotal, "10,-5.00". Only the last part takes an amount: whatever is left of the discount after the earlier parts. Each part therefore rounds its percentage independently, on the register's terms. With 3 x 0.35 less 10%, one piece's tenth rounds up to 0.04, and that happens twice. With 5 x 0.01 less 40%, the earlier parts each round their share of the 0.02 discount to nothing, so the last part takes all of it and its total is -0.01. The plan then adds a problem saying the refund's total is below zero.

Compensating on the last part cannot fix this, because the overshoot is already spent by then. Predicting the register's percent rounding is not reliable either. A register that rounds half to even gives a different cent than one that rounds half away from zero, and sending "-10 %" on 0.05 is exactly that case. So I want every part to send each discount as an amount in cents, which any register reproduces exactly. For an article's own discount that becomes "A,-0.50" where the percentage used to be. For a subtotal percent it becomes an amount off the subtotal, such as "10;-0.23".

The amount for a part should be a cumulative share, not that part's own rounded share. I take the whole discount times what has been refunded of its base up to and including this part, divided by the whole base, and round that to the cent. I clamp it between nothing and the whole discount, and subtract what the earlier parts already gave. For the 0.11 discount on 3 x 0.35 this gives 0.04, then 0.07 - 0.04 = 0.03, then the rest, 0.04. If the running figure ever points against the discount's sign, the share becomes zero. The parts' shares can therefore never add up to more than the discount. For 5 x 0.01 less 40%, the 0.02 falls on the second and fourth pieces, and the totals run 1, 0, 1, 0, 1 with no problems.

There is a second gap. What earlier parts really paid can differ from what was planned, for instance when they were printed with percentages on a half-to-even register. So the builder should also take the most this part may pay back: the refund of the whole receipt minus what the register reported for the earlier parts. The earlier-refund records then need to hold an optional paid figure. If a part would exceed that limit, it gets a cap as an amount off its subtotal, placed after the deferred discounts are settled and before the payment. If less than nothing is left, the cap takes the part below zero and it is refused as before.

On 3 x 0.05 less 10% off the subtotal (0.13 in all), the plan is 0.04, 0.05, 0.04, and when nothing differs no cap appears. If the earlier parts paid 5 and 5, or an unknown amount and 6, the third part is capped by "10;-0.01" to 0.03. If they paid 10 and 10, the cap is "10;-0.11", the total is -7, and the part is refused. The test should pin each of these cases: the cap being the step before last, and problems appearing exactly when the total is negative.

The demo 1006 expectations change to the cent amounts: 0.38 x 4.50 / 7.50 gives 0.23. The randomized arithmetic test should also run on a half-to-even register, using whole-piece quantities there. A refund of the whole receipt in one go still sends percentages, so on that register it may only come out within a tolerance, while parts must always come out exactly.